Each editor's help page is set in a separate switch on the editor id, away from the editor's own description in the editor table. Adding or renaming an editor means editing two places, and forgetting the switch silently sends the editor's window and command to the manual's contents page. Each editor's manual page should be declared with the rest of that editor's description, so the two cannot drift apart.

Right now BuildTable walks kEditors and, for each editor, adds two context entries: one for its form or dialog resource and one for its command id. Both get their page from PageOfEditor, a switch over EditorId that returns a hard-coded file name such as "channels.html" or "alarm.html". If no case matches, it falls back to kManualContentsPage. That fallback is the weak point. An editor added to kEditors without a matching case does not fail; its help quietly opens the contents page. Keeping the page in a second lookup keyed by id duplicates what the editor table already exists to hold.

I'll give EditorInfo a manualPage string_view next to formId and modal, fill it in for every entry in kEditors (probably using the names in app/ManualPages.h), and have the loop read e.manualPage for both the window entry and the command entry. Then PageOfEditor can go. Every kEditors initializer needs the new field, including Alarm at the end, and the values must match what the switch returns today. A test should check that each editor's form id and command id both resolve to a non-empty page other than the contents page, and that the pages are the same as before.